When the main window opens a database transaction, reads first, and then stores the current recording, a worker thread that commits during that window can make one of the two writes fail instead of simply waiting. Both writes should succeed: the worker should be held off until the window's transaction commits, and the stored current-recording id and the worker's worklist rows must both end up in the database.

Today CDbTransaction probably begins a deferred transaction, so it takes only a read lock on its first select, such as selectNumberPatientFilesAvailable. If a worker commits before the transaction writes, the later write from selectNewestFile, which updates systemTable oid=51, is probably rejected as busy on a stale snapshot. Waiting does not help, because the snapshot is already out of date. I want the transaction to claim the write lock when it begins, so the worker's commit blocks on its busy timeout instead. Retrying the window's write would not work, since the whole read has to be redone. Because the begin now runs as a statement of its own instead of through the connection's own transaction call, m_db.lastError() probably no longer holds its failure. So the transaction keeps its own begin error, and createDatabaseSchema, checkWritable and updateDatabaseSchema report transaction.beginError() instead.

The test fills 1000 rows, opens the transaction, reads, and then starts a worker that writes three worklist rows. It gives the worker up to 1000 ms to commit, writes, and commits. Afterwards the worker must finish within 60 seconds with no error. oid=51 must equal currentEcgId(), and the worklist must hold exactly 3 rows.